When a two-part crossover entry starts or ends exactly on a sample time, or within a few ulps of one, the equalised waveform writer can apply the DFE feedback to one sample too many or too few. This shows up at sample intervals whose reciprocals are not exact, such as 0.1 or 1/3. Each entry should cover exactly the samples from ceil(start / dt) to floor(end / dt), clamped to the buffer. Otherwise equalised output depends on rounding noise in the clock record instead of on the recorded boundaries.

The writer in BuildEqualisedWaveform walks the two-part crossover entries and subtracts each entry's fDFEFeedback from the samples the entry spans. I suspect it turns dFirstPartTime and dSecondPartTime into sample indices by multiplying by a precomputed 1/dt, or by an equivalent shortcut. That rounds differently from a true division, so a boundary sitting on k·dt, or one ulp off it, can land on the wrong side of k. With dt values like 0.1, 1/3, 125e-12/16 or 125e-12/11.3, the error is a whole sample. The existing tests probably use boundaries far from sample times, so they never hit it. I still need to check how the writer actually derives the bounds before I change it.

The contract I want is the plain one: the first sample is ceil(start / dt), the last is floor(end / dt), with the lower end clamped at 0 and the upper at n − 1. Whatever the writer does internally, for example a fast estimate corrected by comparing against the neighbouring sample time, it has to agree with that definition exactly. Loosening the test to allow a one-sample tolerance would just hide the bug.

The test should build, for several awkward dt values, a chain of entries whose ends land on multiples of 3 samples. Those ends are then nudged by nextafter toward zero and away from it, scaled by a relative 1e-15, or moved half a sample. Entries that would not advance past the previous end are skipped. The first start is 0.3·dt, so it begins off-sample. The target buffer is prefilled with 9.0f so that any sample the writer skips or overwrites wrongly shows up. The comparison is exact float equality against the same subtractions computed with ceil and floor of true divisions.